The 3D depth marks over the 2D chart and the recorded depths written into a 3D export both go through a seabed step that is still an empty placeholder. So no depth numbers appear on the chart, and the export gets no recorded depths. Both should work for real.

Today PaintThreeDMarks calls pending::ExportSeabed(form, 2) when 3D is available, the 2D button is down and ck3DMark is checked. The chart hook's exportRecordedDepths calls the same function with mode 1 and ignores the area it is given. The pending version is an empty body, so neither path does anything. I am replacing the integer mode and the form argument with a real ExportSeabed taking a geographic rectangle and a named mode. The paint path passes ViewGeoRect with SeabedDrawMode. The export path now uses the area it receives and passes SeabedPointsMode with a SeabedPointFile. That point file is built from ThreeDExportFile's file and point count and from ThreeDExportArea's longitude factor, and the count is written back afterwards. This keeps the seabed code free of TForm1.

The placeholders for ExportSeabed, FlushSeabedTile and cmbDepthSaveChange, and the SeabedTile forward declaration, go away from the pending header and its stub source. Any remaining callers of those still need a look. A test should pin down three things. With ck3DMark unchecked, nothing is drawn. An export over an area adds exactly the written points to pointCount. Points outside the given area are left out.